The expression compiler reports its result as an integer status code and fills a caller-supplied output program. That style is error-prone: callers have to remember magic numbers and must supply a target that a failed compile leaves untouched. Compiling should return either a program or the kind of failure. The test helpers in this sequence-test file also need to keep building on it.

Today the `compiled` helper here default-constructs a `CompiledExpression`. It then calls `compileExpression(text, expression, place)` and checks that the result is 0 unless the text is `kBroken`. An empty text skips compiling altogether. With the compiler now returning a compilation whose `program` is an optional, that call form no longer exists, so the helper has to follow it.

I keep the same contract. Empty text counts as a valid empty program. Everything else goes through `compileExpression(text, place).program`, and the expectation compares `has_value()` against `text != kBroken`. On failure I still return a default `CompiledExpression` so that callers which build broken rows keep working. Moving out with `value_or` avoids a copy. The other test helpers move to the same pattern. Other callers of the old signature probably need a look too. Tests should pin down that `kBroken` still yields no program and that empty text still counts as compiled.